The registration tests leave several risky cases untested. One is a module whose file name holds the registry scripts' quote and brace characters. Another is a registration that fails after its scripts have run, where unregistration should still finish. A third is DllInstall accepting only the word "user" for per-user registration. A fourth is per-user registration leaving the machine's keys untouched. These need coverage so that partial or wrong registrations cannot slip through.

The shared test header lets me run the registration command and check for success. That is not enough for the new cases. When registration fails I want its standard error, so RunRegistration gets an optional errors pointer that defaults to null, and existing callers stay as they are. I need copies of the driver module under other names: one with script characters in its name, and one whose type library signature is broken so that it no longer reads. I also need a full listing of key and value names below a root. With that I can compare HKEY_LOCAL_MACHINE before and after a per-user install, as well as probing a single class key. DriverModule also needs an Install wrapper so the module test can call DllInstall directly with near misses such as "users", "use", "user " and "usr".

The failed-install case exposes a real fault in UnregisterWith. A type library that was never registered makes its removal fail, and that stops the application's script from running. I am changing it so that the type library's result is ignored while the first class-script failure still ends the run. The tests should pin down three things. The quoted name must be written exactly as InprocServer32. A failed install must leave nothing behind. A later unregistration must run to the end.